Choosing Item Details again for an item whose details window is already open creates a second window for the same item. Each item should have one details window, and asking again should bring that window to the front. The hourglass pointer should also show while an item is added together with a typed Photo file, and the normal pointer must always come back, even when the work fails partway.

In addFilesToItem I save m_pointer's code, set kHourglassPointer, call m_attachments->addFiles and then restore the code inline. If addFiles throws, probably on a refused file or a store error, the restore never runs and the pointer stays an hourglass. addItemFromFields pushes AddItemWithPhotoCommand, which also copies and hashes a file, but it shows no busy pointer at all. I want one private helper, whileBusy, that takes a std::function. It catches any exception, restores the pointer and rethrows, and it restores the pointer on the normal path too. I'll use it in both places instead of copying the save-and-restore block into the second one. I prefer the explicit catch-and-rethrow to a guard object because it is short and easy to read. The header needs the declaration, and `<functional>` probably needs a look there.

In showItemDetails I'll search findChildren<ItemDetailsWindow*>() for a window whose item() matches item.id. If one is found, I raise and activate it and return before building a new window and its Actions. Tests should pin down several things: triggering Item Details twice leaves exactly one window; an oversized file is refused by name with nothing stored and the pointer back at kDefaultPointer; and the window's Add button keeps new files and shows them.